The formatting buttons on the editor's toolbar and the document's own format keys disagree with each other. A screen reader's "Toggle" action on a button may flip the button without formatting the selection. In the document, Ctrl+E and Ctrl+U are taken by Qt's text control for line editing, so they do not centre or underline. Bold, italic, underline and the three alignments should work the same way from a screen reader, from the keyboard and from a click. The Format menu and the buttons should then show the new state, so keyboard-only and assistive-technology users can format text reliably.

The toolbar tests already check that the buttons and the Format menu track the selection, for example that arrowing into a centred paragraph marks Center and that a mixed selection leaves the marks alone. No test covers a button being toggled through accessibility, or the format keys pressed inside the rich-text box. Those are the two paths where formatting can go missing. A screen reader's toggle flips the checkable button itself rather than clicking it, so a handler wired only to clicks may never run. On this desktop Qt's text control claims Ctrl+E and Ctrl+U for line editing during ShortcutOverride, so neither a window shortcut nor the menu sees them.

For the keys, I am having the editor's formatting object filter events on the text box. On ShortcutOverride it accepts the event for the plain Ctrl+B, I, U, L, E and R chords, so Qt hands the key on as a KeyPress instead of treating it as a line-editing key. On KeyPress it sends the matching command name through the toolbar's button-click path. A global shortcut would lose to the text control's override. Routing through the same entry point the buttons use also keeps the menu checks and button values in step without a second update path. The modifiers must equal Ctrl exactly, so Shift or Alt combinations still reach their usual owners.

The test needs the QAccessible header. It fetches the accessible interface of the widget behind a toolbar button and calls the toggle action, then processes events. It checks that the first toggle makes "plain" bold and checks the menu's Bold, and that a second toggle removes bold and leaves Bold's button value at 0. It then checks that toggling Center centres the paragraph and sets Center's value to 1. Checking both the document and the menu or button state matters, because the bug can appear as either half going stale.

For the keys, the test focuses the editor, selects "centred" and presses Ctrl+B, I, U and R. It expects bold, italic, underline and right alignment, and expects the selection to still be "centred", since a swallowed key must not move the cursor. Ctrl+E must then centre the paragraph and check the menu's Center, and Ctrl+L must restore left alignment. Ctrl+U pressed again must remove the underline, which pins down that it toggles like the button rather than only setting underline.